When the report and folder areas are scanned, the scan always starts a pool of MD5 worker threads, even when the loaded database holds no file checksums and no file will ever need to be read. Starting those workers costs time for nothing. Scans against a database without file checksums should run at the speed of the walk alone.

Today ScanDriver::Run creates the Md5Pool whenever report and folders are both in the area mask, the folder list is non-empty, WorkersFor(threads_) yields a positive count, and no stop is requested. Whether the database can ever ask for a file's contents plays no part in that decision. The item index already tracks this. ChecksumCanDecide consults the checksums_ map and the checksummed_ count of entries that carry their own checksum. So I will add a cheap HasChecksums() on CItemIndex that is true when either of those is non-empty, and gate the pool on db_->IndexB().HasChecksums(). I prefer this to probing ChecksumCanDecide for every candidate, because the decision is per scan, not per file. I still need to check how the scan behaves when md5_pool_ stays null, since that path already exists when WorkersFor returns zero.

For the test, I will extend ChecksumCanDecide. After filling the index with only an entry without a checksum, such as PLAIN.EXE with an empty checksum, HasChecksums must be false. After adding WITH.EXE with its checksum, it must be true. After Clear, it must be false again. That last case confirms that Clear resets both the map and the counter.